Two copies of the updater pointed at the same game folder can run at the same moment. Each one downloads, stages and installs on its own, and they can overwrite each other's files or leave a half-updated game behind. A run that gets cut off can also leave stale files in the updater's own folder, and the next run writes on top of them. I want only one run at a time to work in a given game folder. A second copy should stop with a clear message and change nothing. Each run should clear out what an interrupted run left before it writes anything new.

Today the install path and the run take a FileSync object. The install test holds a LinuxFileSync as m_sync and passes it to installFile. That object probably handles only flushing and syncing writes. Everything else is plain Qt calls. For example, UpdateRun writes the info file with a bare QFile open/write/flush and throws RunError::fileAccess on failure. Nothing stops a second updater from entering the same game folder, and nothing clears a cut-off run's temporary ver.txt before the next one starts.

I could add a separate locking interface next to FileSync, but that means a second object threaded through Form1, UpdateRun and every test that builds them. I'll widen the one seam that is already injected everywhere instead. It becomes FileSystem, with LinuxFileSystem as the platform side, and it gains lock/unlock, removeFile and makeFolder next to whatever syncing it did before. UpdateRun takes a FolderLock on the app's lock file after the connection is set and before the info.ver fetch. If another updater holds the lock, it reports "Error. Another copy of the updater is updating this game folder; nothing was done." and returns. The lock is released in the destructor, so a RunError thrown partway still frees it. Right after "Info Found", the run removes the old info file, the staging folder and the temporary ver.txt. Only then does it write the new info file. downloadAll recreates the staging folder explicitly.

Because of the rename, every place that builds the old type has to follow: the Form1 tests, the bench driver, the hold-connection test, and this install test. rewriteVerTxt now takes the file system too, so the version-files test needs its own LinuxFileSystem member. In this file the include becomes platform/LinuxFileSystem.h and the member becomes m_files. Each installFile call passes m_files. Otherwise the tests stay as they are.

These install tests should keep pinning down what they already do, now through the new object. A handle opened on the old target still reads the old bytes after the install. Executable permission bits survive the install. Installing from another folder leaves no hidden leftovers in the target folder. An empty staged file truncates the target. Each bad staged/target pair raises the expected RunError number. The lock refusal and the cleanup of leftovers belong in the UpdateRun tests, which probably still need a look.